Every library-internal log line is formatted at run time with printf-style calls. That means parsing the tag, the function name, the line number and the message format on each call. Logging should produce the same text as the public OFLOG macro, but with the fixed parts and the format handled when the library is built. The arguments must still be checked against the format at compile time.

Today oflog_emit formats the prefix (level tag, function and line) with format into oflog_buf, clamps n to OFLOG_BUF_SIZE - 1, then runs format_v on the varargs into the rest of the buffer. Only after that does it write to the log file and the syslog sink. Every log site pays for runtime parsing of both the prefix and the message format, even though the tag, __func__ and __LINE__ are all known at build time.

I'll split the work into two calls. One starts a bounded text::Out over oflog_buf, ending one byte short of OFLOG_BUF_SIZE so the terminator fits. It copies the five-byte tag, the function and a prebuilt ":line " text whole. The other call finishes the line and passes it to the file and the sink as before. The message itself goes through the compile-time parsed put<F> from offmt.hpp, the same mechanism the printers are moving to. The function length comes from sizeof(__func__) - 1, or from strlen for OFLOG_FROM. An unknown level must still print "UNKN ". A test should check that a truncated long message leaves a terminated buffer, and that the text matches the old output for each level.